Building the declarations text for a memory dictionary does more work than it needs to. Every entry builds temporary strings: one to describe the variable's shape so clashes can be caught, and another to hold each string value's quoted form before it is copied into the output. Large memories are converted often, so this extra copying and allocation adds up. The declarations text must stay exactly the same byte for byte, including which clashing entries are skipped, while taking less time and memory to produce.

Today `shapeOf` formats the number of dimensions and a type word into a `std::string`, such as "0 double". `Declarations` keeps these in an `unordered_map<std::string, std::string>` and compares them to drop any later entry that would redeclare a variable with a different shape. In `appendDeclaration`, a string value goes through `StringExpression`, which returns a new string that is then appended. So every entry pays for at least one small string to describe its shape, and every string entry pays for a whole second copy of its text.

The shape only needs to be equal-comparable, so it can be a number. I encode it as `dimensions * 3 + type`, with type 0 for a number, 1 for a string and 2 for anything else. Type stays below 3 and dimensions is never negative, so distinct (dimensions, type) pairs never produce the same value, and the clash check keeps the same meaning. The map becomes `unordered_map<std::string, int64_t>`. The key is still a lower-cased identifier string, which I leave alone. I considered a struct or a pair, but a single integer is simplest to store and compare.

For string values I add an append form that writes straight into the output. Nearly every text has no line break, no bracket and no "$" followed by a digit. For those texts I can write the opening quote, copy the text in runs while doubling each embedded `"`, and write the closing quote. If any position is special by `isSpecial`, I fall back to appending `StringExpression(text)`, so the unusual cases still build the chr()-joined form exactly as before. The fast path must produce exactly what `StringExpression` gives for a plain literal. I still need to check that it doubles quotes the same way and adds nothing else. An empty text should come out as two quotes. A text that is only quotes, or that ends in a quote, has to come out right from the search loop. `DeclarationLine` goes through `appendDeclaration`, so it benefits too.

Tests should pin down that the new append call gives the same result as `StringExpression` for plain text, empty text, text with embedded and trailing quotes, text with brackets, line breaks, "$" before a digit, and "$" not before a digit. `Declarations` output should stay byte-identical across mixed memories. The clash rule should still keep the first entry when a name appears both plain and indexed, when two indexed forms differ in comma count, or when the value type differs, and should still accept a repeat with the same shape.